When the command line is refused over an option the parser doesn't know, such as Qt's own -platform or -style, the program goes on to build the full application and reads the line again. So "--bogus" only reaches its error, and a line mixing -style with -v only gets its version, once a display is found. Without one it fails. Every answer that doesn't open the window (help, version, refusal) should come back without a display, and there should be a way to list the window system's options.

Today ReadCommandLine knows nothing of Qt's own options, so it marks such a refusal with unknownOption. main then answers help, version and plain refusals from a QCoreApplication probe. For an unknown-option refusal it builds a QApplication, which needs a display, and parses again. That second pass is exactly what breaks headless runs: "--bogus", "-bogus" and "-style Fusion -v" all depend on the window system. The parser itself should know the window system's options, accepting one or two dashes and a value after "=". It should let them through and list them under a --help-all. Then a single early pass settles everything, and unknownOption goes away.

main then reads once inside the probe's scope. It prints any refusal to stderr with exit code 2 and any other non-Run answer to stdout. Only on Run does it build QApplication. The header comment should say the parser runs before the window system and that --help-all exists. Tests should run the real binary with no display. They should check exit codes and output for help, help-all naming -platform, version after window system options, unknown single- and double-dash options, a missing value, and a stray argument.